The about window's captions, tooltips, link targets, label positions and client size are hard-coded inside the Qt dialog. Another toolkit could not draw the same window without copying them. I want one toolkit-neutral description of the about window, like the main window's, that the Qt dialog reads, with its look unchanged.

Right now the header declares the `ProgramLinks` namespace with the author address, homepage and WavPack site. The source keeps a `kClientSize` QSizeF of 2610×2730 and builds each label in `createControls` from a literal or `ProgramLinks` caption and a QPointF place. `versionText` formats "version %1.%2" itself. None of this depends on Qt, so it belongs in the shared description, which uses plain twip structs. With that done, `addLabel` should take `left` and `top` doubles. Wrapping the description's point in a QPointF only to unpack it again adds nothing.

`createControls` becomes a loop over the label specs. A negative index marks a label that is not a link, such as the version line. Those get a tooltip but no index, tracking or event filter. The product name at index 2 still starts with the ButtonText role. Removing `ProgramLinks` means `targetOf` and anything else that reads those constants has to switch to the new source, and I still need to check who that is. A test should pin down the label names, captions, places and indices, the client size, and the version text format.